In the parallel complete search, each helper of the bonus stage works out for itself which states below record nothing, and none of the others can reuse that. What one helper learns about such barren states holds in every branch. It should be shared among the search and all its helpers, the way dead states and failed solves already are, so no work is repeated.

Today the ParallelCompleteSearch constructor hands two shared memo tables to the main search and to each helper's search through shareTables: deadStates_ and failedSolves_. CompleteSearch is gaining a third kind of memo for the bonus stage. These are states whose completed choices get nothing recorded, whatever builds came before, and shareTables now takes a third pointer that defaults to nullptr. If I leave the calls as they are, every search keeps that knowledge private and the helpers repeat one another's work.

The cleanest fix follows the existing pattern. I own a barrenStates_ table next to the other two, with the same capacity of 8 << 20. I then pass its address in both places: once for the search itself, then once for each helper before its thread starts. That keeps the sharing on the search's thread, as the existing comment requires. The default argument leaves any single-threaded caller working as before. A test should show that parallel and serial bonus-stage runs record the same builds.